When someone types in the catalog search, a screen reader user gets no word about the result, neither how many accesses match nor that none does. Once typing settles, the search outcome should be something a screen reader can announce. It should be empty while no search is typed.

publish_records() currently pushes the translator, the screen and the account record from each snapshot into CatalogModel, and each one signals only when it changes. Nothing exposes what the search found. QML therefore has nothing to bind an announcement to. I want a searchOutcome string that follows the same publish pattern. That way it notifies only on a real change, and a screen reader is not told the same count over and over as snapshots arrive.

I keep the decision of whether there is an outcome at all in the presenter layer, as desktop::search_outcome over the snapshot. It returns an optional. The model only translates that optional, or falls back to an empty QString when there is no snapshot or no search, so the wording stays testable outside Qt. The header needs the property, the getter, the signal and the member. A test should check four things: the string is empty with no query, it gives a count when accesses match, it says none when nothing matches, and it does not re-signal when an unrelated snapshot arrives.